The queue engine's enqueue path emits log lines (a backpressure warning above the high-watermark, a debug line when a job is accepted, a warning when the channel is full and the job is rejected), but nothing checks that these lines actually appear with the right level, target, message and fields. Operators rely on them, so a test should lock down what enqueue writes to the log.

I want a test that drives QueueEngine::enqueue through its answers and checks the exact stdout the log writes. With QueueConfig::from_ratios(2, 0.5, 0.2, 10) and three jobs "a", "b", "c" on queue "mail", I expect a backpressure WARN, then a DEBUG "Job enqueued" for job_id=b, then a WARN "Queue channel full — rejecting job". That is three lines under the target quelm_queue::engine, each carrying queue=mail, and job_id on the enqueued line. No debug line for "a" should appear, so pinning the whole output pins which answer each job gets. Timestamps vary, so I match each line with a regex that lets the leading field be any run of non-space characters. Levels are padded so WARN and DEBUG line up, and the match is against the full text, which keeps stray lines out.

Logging is installed process-wide through quelm_log::install with the filter "quelm_queue=debug,error", and I assert that it returns installed. I put this in a plain TEST outside the fixture, since CTest runs each case in its own process and installing there does not leak into other cases. I capture stdout with gtest's internal capture, so the logger must write to stdout. The second argument to install is false, which I take to probably mean no colour, and that still needs a check.